On a large base, cutting the cards between two points into runs for a scan walks the whole chain on one thread. Almost every card record is a cache miss, so the other threads sit idle until the cuts are known. The cuts should be found as fast as the save's piece cutting, with the same run starts and last-run count.

Today CutCardRuns walks from `first` to `stop`, or to the chain's end, one card at a time. It starts a new run every `perRun` cards and counts the cards of the last run. Its only speed-up is to step by the pool's element size when a card's successor is the next record of the same page. The save code has its own routine that walks whole dates side by side, using where each date bucket says its cards begin. That routine covers only the full chain and returns indices, so the two cannot share it. I want one routine on Base that marks every n-th card from `first` up to `stop` and returns how many cards it passed. It should walk dates in parallel when there are several worker threads and fall back to the plain walk otherwise. The scan and the save can then both use it.

With that routine, CutCardRuns only needs the marks as its run starts. It works out the last run as the count minus `perRun` times the number of full runs before it. An empty range gives no starts and a last count of 0. The routine clamps `every` to at least 1, but my formula uses `perRun` as given, so I still need to check that callers never pass 0. The parallel path must agree exactly with a plain chain walk, so the test should compare the two. It should cover dates of one card and of hundreds, cards created out of order, some cards deleted, and ranges that begin and end inside a date. It should also cover a `stop` that does not lie in any later date, where the routine has to fall back to walking in turn.